The mod benchmark reports only per-way medians and their ratio to the base. When other programs load the machine, those separate medians drift and the parallel-versus-in-turn comparison becomes unreliable. The benchmark should report a parallel-to-in-turn ratio that resists background load, so results stay comparable between runs.

Right now Main prints the median of the in_turn times and the median of the parallel times, each divided by base, next to the processor medians. In every round both ways are timed back to back, but the medians are taken over each series on its own. If a busy stretch hits some rounds and not others, the two medians can come from different rounds, and the ratio between them picks up that noise. Within one round both timings share roughly the same background load, so the per-round ratio parallel[round] / in_turn[round] cancels most of it. Taking the median of those ratios also drops the rounds where the load changed partway through.

I'll build a vector of per-round ratios after the existing printfs and print its median on its own line, reusing Median. I'll keep the existing lines as they are. I'm assuming parallel and in_turn always have the same number of entries, one per round, so I'll index by parallel.size(). A division by zero would need an in_turn time of exactly zero, which I don't expect.